Taking a job and letting go of it should follow one rule. A taken job is marked while the player holds it. The mark must clear whether the job is delivered or given up. Only the spare job, the one used for special offers, loses its cargo when that happens. Today this bookkeeping is written out by hand where a job is delivered and again where the weekly report ends an offer. Any caller can still write straight into the job table. The taken mark and the spare's cargo need one owner, so that giving up and delivering cannot drift apart.

Right now `deliver_player_job` fixes up the job record by hand. It fetches `book().jobs()[job]` as a mutable reference, sets the cargo to -1 if the job equals `jobs().spare()`, and clears `job_flag_taken`. `weekly_report` writes `-1` into the spare's cargo directly when an active offer ends. Everything else goes through the same `book().jobs()` accessor: `pay`, `delivery_result`, and the dock activation code that picks the spare for a slot. So readers and writers of the table are indistinguishable. The tests lean on this too. They call `jobs().replace(...)`, assign entries by index, and poke `flags` through `records(economy).jobs()[0]`.

The real need is that releasing a job should mean one thing. That includes giving a job up through `set_player_job(job, nullptr)`. As long as the rule lives inline at each call site, a new path such as give-up, a weekly reset or a future abandon has to copy it. Nothing stops a copy from missing either the flag or the spare special case. I want a single job-board owner with `release(job)` and `empty_spare()`. `deliver_player_job` and `weekly_report` then call these instead of editing fields. The give-up path in `set_player_job` should go through `release` as well. I still need to check what it does today.

I could keep the mutable `jobs()` and just add helpers beside it. That would leave every caller free to write fields, and it would not cure the drift. Instead I'll give the book a `job_board()` that callers use for reading. The money module holds the writable board as `job_board_`. Tests get writes through `economy_book_access`: `replace_jobs` takes an initializer list of records, and `jobs(book)` reaches a record's flags. That means renaming every read in money, docks and the tests. The rename is mechanical but wide, so I'll check that no non-test code still needs write access through the book.

Some edges need care. The bounds checks use `job <= count` and `job > count`. So the index equal to `count` is valid, and it is probably the spare slot at the end of the table. The save-size expectation counts `count() + 1` records of 20 bytes, which fits that. In the old `one_job` fixture the last entry has cargo -1. In the new test both entries carry cargo 0, and job 1 is the spare. `release` must clear the taken flag for any job. It must reset cargo only when the index is the spare, and ordinary jobs must keep their cargo.

The new test should cover all four combinations: an ordinary job or the spare, each delivered or given up. For every case it takes the job with `set_player_job(job, &target)` and asserts the taken flag is set. Then it either delivers with zero damage or passes `nullptr` to give the job up. It asserts the flag is clear, and that the cargo is 0 for the ordinary job and -1 for the spare. The table is replaced before each case, so earlier cases do not leak into later ones. `set_world` is needed because delivery pays the company and reports a message. The test holds a `const job_t&` into the board across the calls. That only works if taking and releasing a job never reallocate the table, which is a fair expectation.

The existing tests keep their meaning, with only the access paths changed. The pay and prestige cases set the overweight flag through the access helper. The generation, save-reading and towing tests read counts and cargo through `job_board()`. The serialized size formula stays the same because the on-disk layout does not change.